The Excel, PowerPoint and Project designers each carry an identical copy of the code that reads, writes and deletes the document header stored as custom properties in pieces. That code should exist once and be shared by the three, so a fix or change to it lands in one place.

Today ExcelDesigner, PowerPointDesigner and ProjectDesigner each derive straight from Designer. Each overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader with the same one-line bodies forwarding to GetPiecesHeader, SetPiecesHeader and RemovePiecesHeader. Free helpers alone would still leave the four overrides in every class. So I'll put an intermediate PiecesHeaderDesigner between Designer and these three. It inherits Designer's constructor and holds the overrides, with GetPdmDocHeader public and the other three protected, matching how they sit in each designer's class declaration. I'll define the overrides next to the pieces helpers in HeaderStorage, which then needs the Designer header.

Each designer then changes its base and its constructor's init list to PiecesHeaderDesigner, and its own header overrides go away. Behaviour should not change. A test should confirm that a header stored through each of the three designers reads back unchanged and can be deleted. It should also check that GetPdmDocHeader still returns the joined pieces as a string.